The builtin functions convert their script arguments by hand. Each one does its own masking, clamping or truthiness test, and several files keep private helpers that do the same thing. In the file functions, the attribute mask is cut to its low byte in two places with an open-coded expression, and the wait flag of execute_program is read through the generic truth test. The file functions should read these arguments through the shared argument readers that the rest of the builtins use, and their results should not change.

At present, file_attributes and file_find_first each turn their attribute argument into a mask with static_cast<int>(Arg_Int(x) & 0xFF). The same expression appears twice. file_find_first keeps the result in attr, and file_attributes ANDs it straight into bits. execute_program decides whether to wait by calling RValue_IsTrue on its third argument. The other builtin files are moving the same kind of conversion onto shared readers: Arg_Int32, Arg_Clamp, Arg_Flag, Arg_RoundedFlag and Arg_Colour. I will use Arg_Byte for the two masks and Arg_Flag for the wait flag. That removes the duplicated expression and puts this file in line with the rest of the builtins.

The point to be careful about is keeping behaviour the same. Arg_Byte has to give the low eight bits of Arg_Int as a non-negative int, exactly as the old mask did, including for negative numbers and values above 255. I still need to check its definition. Arg_Flag has to keep the truth rules of RValue_IsTrue and not round its argument. The splash code keeps its separate rounding rule (0.5 is false, 0.6 is true) under Arg_RoundedFlag, so I must not mix the two up. The non-waiting path through Remember and the waitpid loop stay as they are.

Tests should pin down the following. The attribute mask for inputs such as 256, -1 and 0x1FF. The file_attributes result of -1 when the attribute lookup fails. The choice between waiting and not waiting in execute_program for 0, 0.5 and 1.